The power-supply message line that the session reports carries only its English text, a colour and a visibility flag. Anything that wants to know which condition is being reported, such as over current, external power available or negative external voltage, has to compare against the English wording. That breaks as soon as the wording is translated or reworded. The message should also say which condition it stands for. The existing widget and accessibility tests that feed messages into the window need to keep working and keep checking the same behaviour once messages carry that meaning.

The accessibility tests here, like the window tests elsewhere, push messages into the window by emitting `session.MessageChanged` with a brace-initialised `InstrumentSession::Message` of text, colour and visible. Once the message gains a leading field for its meaning, those three-element initialisers no longer line up with the struct. The text would end up in the wrong slot, or the code would not compile. Every such emission has to be rewritten.

I could write the kind out by hand at each call site. But the companion window test is data-driven: its text comes from `QFETCH`, so a kind chosen per call would mean extending every data row. Instead I'm adding a small local `MessageOf(text, color, visible)` helper that works out the kind from the text. It maps `kOverCurrent`, `kExternalPowerAvailable` and `kNegativeExternalVoltage` to their kinds, and any other text to `None`. This keeps the kind consistent with the text, the way the session pairs them, and leaves the data rows alone. The helper is small enough to keep in each test file's anonymous namespace rather than shared. Any text outside the three constants falls through to `None`, which is the honest answer for text the session never sends with a meaning. Other tests that build `Message` directly probably need the same treatment and still need a look.

The assertions themselves stay as they are. For "over current", "negative external voltage" and "external danger" the warning mark and tooltip wording are checked. The message must still fit its line within the label's margins. Re-emitting `kExternalPowerAvailable` with `C::Normal` must hide `PowerSupplyWarningMark` and clear the `PowerSupplyMessage` tooltip. If these still pass with the kind filled in, the window still reacts to the message as before.